When a download's size is unknown, its progress bar in the download queue is supposed to stay empty until the transfer ends. At the very end it instead jumps to a full bar, because Qt then reports the received byte count as the total. Unknown-length downloads should show the empty bar consistently, right up to completion.

In DownloadProgress, the code returns early when total is zero, so the bar keeps its value. Otherwise it maps a negative total to -1, which is the empty bar, and computes a rounded percentage for everything else. The trouble is that Qt signals an unknown length with -1 only while the transfer runs. When such a transfer completes, Qt reports the received count as the total, so the final callback computes 100% and the record's Progress flips. A zero-byte completion of an unknown-length reply also hits the early return instead of marking the bar empty.

I will decide "unknown" from the reply itself by checking whether ContentLengthHeader is valid, rather than from the sign of total. When the header is absent, progress is -1 no matter what total says. The zero-total guard then applies only when the length is known. I keep the total < 0 check as a fallback. A test should cover three cases: a reply with no Content-Length that ends with received == total, which should stay at -1; a known-length reply, which should still reach 100; and a known-length reply with zero total, which should leave Progress unchanged.